When a stereo sound file is played back with the stereo choice set to "Stereo", the waterfall still shows a single mono trace, and the channel-mode readout shows only the plain channel text. Live stereo input already draws both channels in the two halves of the picture, with the chosen stereo display, zoom channel and red/blue option. File playback should look the same: both channels drawn in the two halves, the status naming the stereo display in use, and the overload count taken from what is drawn. Then a recording can be checked the way it was heard live.

Today FillSlot in the file playback loop reads a block, folds it to a mono trace through ReduceToMono when needed, and hands that trace to ColumnStream::Take. It then queues the audio, bumps the block count, writes the stream's overload count into "L25", and moves the position marker once the drawn columns reach the renderer's width. CheckFile sets outputChannels_ to 2 only for a two-channel file with StereoChoice::Stereo. Yet the channel-mode text comes from ChannelModeText, or "4CH" for four channels. So stereo goes to the speakers, but the picture and the readout stay mono. The cause is simply that the loop has one drawing path, and that path is built on ColumnStream, which only knows a single trace.

The live loop already has a stereo column drawer, StereoColumns, which takes interleaved frames. It also takes a display mode, half rows, a zoom channel and the red/blue flag. I would rather reuse it than teach ColumnStream about two channels. When channels_ is 2 and stereo_ is Stereo, ReadSettings builds a StereoColumns from stream_->Setup(). It starts it with 2 * blockSize_ and scanStep_, because the frames it gets are interleaved pairs. I keep stream_ anyway: it still owns the setup, the dither and the mono path, and building it unconditionally keeps the rest of the loop unchanged.

FillSlot then splits into two helpers. DrawMono keeps the current Take call, the tracking hook and the Label7 mean, and returns the drawn column count. DrawStereo passes the raw frames, not the trace, to stereoColumns_->Take. It uses halfRows = rows_ / 2 and column controls sized for 2 * halfRows, so an odd rows_ loses a row rather than overflowing. The zoom channel comes from Combo9, clamped to 0..2, and redBlue comes from chkRedBlueDisplay in Options0. The tail of FillSlot stays shared: send out, queue, count, overload, position, pictureChanged. Only the overload source differs; it is the stereo drawer's count when that drawer exists. One open point: the stereo path has no mean label and no tracking hook. That probably matches live stereo, but it needs a look.

For the status, CheckFile reads the stereo display from Options0 into display_. It shows StereoDisplayText(display_) whenever outputChannels_ is 2, and "4CH" still wins for four channels. Here is a subtlety. outputChannels_ can be 2 in another branch of CheckFile that I am not touching. If that branch covers a case where the stereo drawer is not built, the readout could name a stereo display while the picture stays mono. I need to check those branches and confirm the two conditions agree.

Lifetimes need care. FollowJump clears the mono history after a seek, so it must also restart StereoColumns with the same Begin arguments; otherwise columns would blend audio from before and after the jump. StopEntry resets stream_ and must reset stereoColumns_ too. Otherwise a mono entry that follows in a play list would take the stereo path, since ReadSettings only builds the drawer and never clears it. The header needs the StereoColumns include, the member with its default StereoDisplay::Stereo, and the two helper declarations.

Tests should pin down five things. A two-channel file with Stereo draws through the stereo path and fills both halves. The same file with a mono choice still uses ColumnStream and shows the mean. The channel-mode string follows the chosen stereo display, and "4CH" still wins. After a seek, the stereo history starts fresh. A play list going from a stereo entry to a mono one draws mono for the second entry, and "L25" reports the stereo drawer's overloads while in stereo.